The import benchmark always runs the raw-insert measurement before the big-file import in each round. Whichever step runs second in a process tends to come out slower, so the comparison between the two is biased. The benchmark should give both paths a fair, comparable timing.

Right now each round in main builds three fresh databases. It then calls runRawInsert on rawDb, then runImport on bigDb with bigFile, then runImport on halfDb with halfFile. The raw insert therefore always goes first and the big import second. Whatever makes a later run in the same process slower always lands on the big import, and it skews the ratio we read off the results. That matters now because the reader and the duplicate index are changing, and I want the measurements to show the real effect. One option is to run each measurement in its own process, but that means reworking the harness. A simpler fix is to alternate the order by round parity: on even rounds the big import goes first, on odd rounds the raw insert does. Over several rounds the ordering penalty spreads evenly between the two.

The half-file import stays last in every round. It is compared with the big import and not with the raw insert, so I leave it where it is. Both branches must still push to the right vectors and pass the same counters, inserted and added, so the totals and later reporting don't change. With an odd number of rounds one order gets one extra round. That is acceptable, but the round count is probably worth checking. There is no unit test to write here. A sanity check is that the raws and bigs vectors each still get exactly one entry per round.